Reading and writing the L060's polar tables only works through the L000 family's own header and routine. Code outside that family, such as the polar dialog, cannot reach the transfer without depending on it directly. The polar record and the transfer should be available through the shared instrument layer. Registering the L000 family should also make its polar transfer available there, and the existing behaviour should stay the same.

Today the L0 header defines instPolarRecT itself: a valid flag, 51 sinks, min, max, and first and last speed. It also declares TransferInstPolar(polarNr, send, polar), which talks to the L060. Any caller needing a polar therefore has to include the L000 header. I want the record to live in flight/QBGlobal.h next to the other shared types. The generic entry point should be a seam that a family fills when it registers, in the same way RegisterInstFamily takes the routines. So the L0 function becomes TransferL0Polar. This frees the generic name TransferInstPolar, which now takes a window, the polar number, the direction and the record. RegisterL0InstRoutines registers a lambda that ignores the window and forwards to TransferL0Polar. I prefer this to having the generic code switch on the instrument family, because it keeps the shared layer ignorant of L0 details. In the loop bounds, the literal 51 becomes the shared size constant, and the indexes are cast to size_t. That cast probably means ipSink is now a std::array.

The existing L0 tests only need the rename. A new test should check that clearing the seam makes InstPolarTransferAvailable false, and that RegisterL0InstRoutines makes it true. A generic read of polar 3 filled with 0xF0 should give -16, including index 41 in the tail. Afterwards the test has to reset both registrations so it does not leak into other tests. The header comment should point to the new home of the record.